The grid-with-glowing-circles GL test carries its own copy of a whole effect-list harness. That copy manages a list of effects and releases them by stopping each one. It steps frames by starting or advancing every effect in list order between frame begin and present, and it projects scene points to pixels. It also has a brightest-pixel helper and inline framebuffer-blit code that saves the screenshot PNG. Other effect tests need the same machinery. Today each would have to copy it, and the copies would drift apart. This test should use a shared harness, with the same frame path and the same screenshot output as now.

Right now GridCirclesTest derives from rvTest::EffectGLTest and defines a lot itself. Release stops every effect with State_DemoStoped and clears the list. Add<T> creates an effect from T::RegisterAttributes and stores it as a unique_ptr. Frame(dt) calls BeginFrame on _window and goes through the effects in order. An effect that is not yet State_EffectStarted gets started, and the rest get _fPendingDelta = dt. Each one is then updated, and the frame ends with PresentFrame(false). Project maps a scene point through _DefaultBuffer._mViewProjection into pixel coordinates measured from the bottom left, using kW and kH. There is also a free Brightest function that scans a square for the pixel with the largest r+g+b. At the end, the test body blits the default framebuffer into a RenderTarget by hand and saves GridCircles.png under BinaryPath.

None of this is specific to grid circles. It is the general "play an effect list frame by frame" harness. Leaving it here means the next effect test has to copy it. My plan is to move it into a shared EffectListGLTest<W, H> template that builds on EffectGLTest. Release, Add, Frame, the effect vector, Project, Brightest and a Grab(target, filename) helper will live there. Grab wraps the blit-and-save steps. GridCirclesTest then derives from it and ends up as an empty fixture. The test body keeps calling Add, Frame, Project and Brightest by the same names. It also needs the shared header in place of the direct EffectGLTest.h and TestSupport.h includes. I still need to check that the new header pulls in TestSupport, because RenderTarget, RGBA and BinaryPath come from there.

A few details need care when I make the template. Project used kW and kH as constants, so in the template it has to use W and H. Brightest must stay visible to unqualified calls from the test body. I could make it a static member of the fixture, or a free function in rvTest that the test can reach. Whichever I choose, the call site in the test body has to compile unchanged, or be adjusted to match. Grab has to keep the GL_NEAREST blit of the full W×H area, and it has to restore framebuffer 0 afterwards so later GL calls are not affected. It also has to keep the EXPECT_TRUE on SavePNG, so a failed save still shows up as a test failure.

Release order matters too. Effects must still be stopped before they are destroyed, and the stop still has to go through the fixture's Release override, which the base class calls. I need to check that the template keeps that override and that nothing in the base destroys the GL context first.

For testing, no new behaviour is added. The existing CirclesGlowOverTheGrid test is the check that the refactor is right. It should still pass with the same fade value of 1.0 and the same ring-outline brightness checks, and it should still leave GridCircles.png in the build directory. If the shared frame loop were wrong, for example by skipping the start state or applying dt twice, the fade and glow checks would catch it.